Reading a very large folder at the start of a scan blocks the window. It stops answering until every entry has been listed and indexed. The folder read should let the window keep responding, and a window repainted mid-read must never see a half-built listing.

Today ScanListing::read(int, ...) stamps the folder, then writes straight into m_names, m_upperNames and m_indexByName while it lists and indexes. Nothing yields during base::FolderListing::listAt or during the uppercase/hash loop. So on a huge folder the caller's event loop is starved. If I simply let the caller pump events, anything that touches the listing in between would see cleared or partly filled members.

I'll give read an optional progress callback, defaulting to empty so existing callers are unaffected, and pass it down to listAt. listAt calls it every 256 directory entries, and my indexing loop calls it every 1024 names. The non-fd path through list() stays without progress for now. All work goes into locals that are moved into the members only at the end, so a reentrant look during progress sees the previous listing whole. The stamp must still be taken before listing, so a change during the read shows as stale. Because no member is set yet at that point, I need a static stampOf(fd), and folderStamp() can reuse it. A test should check that progress fires on a large folder, that the result matches a read without progress, and that an empty callback is never called.